The CLI import commands (importing source files and importing from an archive) each build their own import policy from the "to" and "skip-existing" options. Each also prints skipped entries and the stored count on its own. This duplicated logic can drift apart. Both commands should behave identically here from one shared definition, without any change in user-visible output or exit codes.

Right now importSources splits call.value("to") with splitVaultPath. It then builds a TImportPolicy by hand, choosing ExistingName::Skip when "skip-existing" is set and ExistingName::Replace otherwise. At the end it calls import.run().reportSkipped(), writes import.run().stored() to out() with a newline, flushes, and returns kOk only if skipped() is empty. The archive import command repeats all of this almost word for word. I'll move both pieces into shared helpers. importPolicy(call) builds the policy, and reportImported(import) prints the report and returns whether nothing was skipped. With those in place this file no longer needs importTree.h or displayPath.h.

One thing to watch is ordering. The policy is now built at the top of the function instead of just before the file loop. That should be harmless, since building it only reads call options, but I should confirm that importPolicy has no side effects. In the archive command the refused check still has to combine with the helper's result, so I call the helper first and keep its bool. Tests should confirm that the printed stored count, the skipped report and the exit codes are unchanged, both with and without --skip-existing.